The grading policy window gives no way to reach the class's standards. A teacher setting up how a class is graded has to leave this window and find the standards window somewhere else, even though the two are edited together. Add a way to open the standards window directly from the grading policy window. It must be reachable by keyboard, with both Tab and an access key like the other controls. The standards stay a separate window, saved on their own and not along with the grading policy.

Right now the grading policy window builds its controls, packs Save, Cancel and Help into a button row after a stretch, and sets an explicit tab order that runs from the weighting buttons through the category, description and letter tables to Save, Cancel and Help. Nothing in it leads to the standards. The standards live under their own window id and their own settings, so this window only needs to open them, not host them.

I'll add a "Sta&ndards..." push button and put it at the left end of the button row, before the stretch, so it stands apart from Save and Cancel. That placement matches the comment I'm adding: the standards are a window of their own, saved apart from the policy. The ellipsis says another window opens. I'll wire it with showsWindow(standardsButton, WindowIds::Standards) and not write a custom slot, since the helper already exists for opening one window from another. The button needs a member on the class next to the other buttons and a name set with named(). It goes into the tab-order list between removeLetterButton and saveButton so Tab keeps following what is on screen. The N access key must not clash with the other access keys in this window, so I still need to check it against the rest.

The existing test for tab and access keys lists the expected focus order, so it has to include standardsButton in that same position. A test could also check that clicking the button brings up the Standards window. Separately, renames now also rewrite the standards file for both student and description renames, and the renames test expects one more change for a student rename.